Several source and test files no longer match the project's formatting style. Some statements are wrapped where they fit on one line. Trailing comments are misaligned, and arrays are laid out by hand. I want them reformatted to the project's standard so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the CDlgMacro tests, two assertions are split across two lines even though each fits within the column limit. One checks the "Thickness" cell on the "Plate" tab against L"22". The other checks that the section combo shows "IPE300". The formatter would join each onto one line, so I apply that layout. The same kind of drift shows up elsewhere. Trailing comments are misaligned in the MacroApply and MacroPageBinding tests. The PlacedControl arrays in SampleTemplates are written one entry per line where the formatter packs them. A comment line there runs past the limit, and the short case labels in CMacroTabProf::combo put the return on the same line.

I won't hand-tune these. I'll run the formatter so the layout is exactly what a format check expects, and then review the output. The edits in this file are whitespace only, so the test logic and expected values stay the same. The test should simply build and pass as before.